The navigation tests miss several things a user actually does, and a couple of them are flaky. Printing is covered only by a direct print-to-PDF call. Nothing checks the real print dialog, the page set-up choice or the print preview. The back and forward drop-down history lists, the add-favourite star beside the address box and the quick-start button on the bottom bar have no tests. The cookie-reload helper gives up after a fixed number of loads. The history-clearing check expects the file to be gone at once, but it is now removed in the background. The tests need to be reliable and to cover these user paths.

`ReloadUntilTitle` navigates up to 20 times and checks `PageTitle` right after `WaitLoaded` returns. The engine clears cookies in its own time, so whether 20 loads are enough depends on machine speed, and the title can change just after the load is reported. I'll replace the count with a 60-second `QDeadlineTimer`. After each load the helper will also wait up to a second for the title, so a late title update no longer costs a whole reload. In `EachClearingButtonClearsItsData`, the history file is now removed in the background. I'll turn the immediate `QFileInfo::exists` check into a `Wait` for the file to disappear. The `HistoryBuffer` count check stays as it is.

The print test calls `Nav()->PrintToPdf` and listens for `PrintFinished`, which skips everything the user touches. I want one test that follows the user's path:
- Trigger `acSetPage`, find the visible page set-up form, pick the radio button named "landscape" and press OK. Then check that the printer's page layout is landscape.
- Trigger `acPrint` and find the visible `QPrintDialog`. In its "printers" combo box, pick the entry whose text contains "PDF", write the output path into its "filename" field and press OK.

Those object names are probably the desktop dialog's own, so if no PDF entry exists the test should fail with a clear "no file printer offered" rather than crash. For this I'll add two small helpers. One returns the visible top-level dialog of a given type. The other clicks the visible OK button in any `QDialogButtonBox`.

To check the output I'll load it with `QPdfDocument`, which can count pages, report page size and extract text. The page I serve uses `page-break-after:always` to give exactly three pages. I can then expect three pages, a first page wider than it is tall, and "two" in the text of the second page. The file may still be partly written when first seen. So the wait must require a non-zero size, a clean load and at least one page before any expectation runs.

The preview comes next. Triggering `acPrintView` should produce a visible `PreviewWindow` with `PageCount` of 3, and `PageText(2)` should contain "three", so preview and print agree. All of this relies on the actions opening their dialogs without blocking the test inside a nested exec loop. I need to confirm that for each action. Otherwise the waits never run.

A second new test covers the history menus. I load three titled pages in turn. The back button should have a menu with `DelayedPopup` mode. Emitting `aboutToShow` should fill it with the nearest entry first, "Two" then "One". Choosing the second entry should load page one. The forward menu should then hold exactly two entries starting with "Two", and its second entry should load page three. The star beside the address box should share the address box's parent. Clicking it should open the dialog named "AddFavoriteDialog" with "Three" in `edtName`. The quick-start button should sit inside `pnlBottom`, be visible, read "快速启动", and carry `pmQuickStart` as its menu.

Outside this file, the test target probably needs to link the Qt PDF and print-support modules for the new includes. The main window must also create the star and the quick-start button with the object names and parents the tests look for.